When exporting a timeline, each clip's frames come off the reader as decoded pixel buffers that are not yet upright. They stay that way until the renderer needs them, and only then are they converted to float, turned, and fitted to the output. As a result, frames waiting for the grade hold the source's full decoded size instead of the output size. The float conversion and resampling also happen on the rendering side rather than where the frames are read. Frames should reach the renderer already upright and fitted to the output, with that work done on the reading thread.

Right now `openReader` asks for `AssetReaderTrackOutput::video(..., PixelFormat::p010)`. A file-local `pictureOf` wraps the sample's `imageBuffer` into a `SourcePicture` that carries the buffer, the track's transform and the decode tags. Later, `TimelineFrameRenderer::basePicture` converts that buffer with `imageFromPixelBuffer`, applies `affineTransform`, and calls `fitToOutput` with the setup's size. So every queued frame holds a full-size pixel buffer, and the heavy work runs wherever the renderer runs.

I'll switch the reader output to `videoImages`, which delivers float `Image`s straight from the decoder's planes. `pictureOf` becomes a const member of `ClipFrameReaders` so it can see `outW_` and `outH_`. It tags `image.tags`, applies the transform only when it isn't identity, and stores `fitToOutput(image, outW_, outH_)` in `picture.image`. An empty sample (`!hasImage()`) still yields an empty picture. `SourcePicture` then loses its `buffer` and `transform` fields, and `hasPicture` reduces to checking the image. The buffer branch in `basePicture` goes away, because the image path there already returns `picture.image`. The header comments on `walkTo` and `pictureOf` should say that fitting now happens on the reading thread.

I could have kept the buffer and only moved the conversion earlier. But the single-video export path and both preview and thumbnail decoders are moving to `videoImages` too, so one image-based form keeps things consistent and drops the `PixelBufferImage` includes. The oversized-source downscale through `neededWidth` and `neededHeight` stays as it is. The transform size must now come from `image.width()` and `image.height()`, not from the buffer. A test should check that cancelling a reader whose image output is decoding ahead still stops it: after cancel, `copyNextSampleBuffer` returns nothing and the status is cancelled. It is also worth checking that a rotated clip exports upright at the output size.